A network whose weights, thresholds, activations or parameters have become infinite or NaN saves without complaint. This happens through diverging training, through typing, or through reading. The file holds "inf", "-inf", "nan" or "-nan" as printf writes them, and loading it again fails because the number grammar rejects those words. A saved network must always load again. Non-finite values should come back with their sign, finite values exactly as written, and a second save should give the same bytes. The keyboard and other text files keep refusing these words.

The shared number grammar takes only an optional sign, digits, an optional point and an optional exponent, and it says outright that "inf", "nan" and hex forms are not accepted. The network file is written with printf's %f, and for a non-finite float that gives the words inf or nan, with a sign when negative. Our own writer therefore produces files our reader refuses. I don't want to loosen the general grammar, because keyboard answers and training files should still reject these words. So I am adding a separate recognizer next to the grammar, used only for the network file through a reader entry that the network reader's `real` field calls instead of `read_real`.

The recognizer works with a peek callback like the rest of the grammar. It takes an optional sign, then "inf" or "nan" in any case, and the word must end there. If the next byte is a digit, a letter or an underscore it returns 0, so "infinity" and "nanny" are not taken. The length it returns lets the reader consume exactly that word. The value function builds infinity or a quiet NaN and negates it for a leading '-', so "-nan" keeps its sign bit and prints as "-nan" again. That matters for a byte-for-byte round trip.

A test should save a small network with each of inf, -inf, nan and -nan in a weight, an activation, a threshold and every real parameter. It checks that the file loads, that the NaNs keep their sign bit, that the finite neighbours are exact, and that rewriting twice gives the same text. Separately, a zero amplitude M now becomes a load error, since every output divides by it.